The audio tests that wait for in-play decoding each pass an explicit 120-second bound to comun::Vigilante. The helper's own default is too short for a sanitizer build. Each long wait therefore repeats the number, and the bound they all need is stated in several places instead of once. The watchdogs should rely on one default that is enough for a sanitizer build, so slow builds don't fail spuriously and the limit stays consistent across the tests.

In the audio tests, each loop that calls prepararMusicasEnJuego until every tune is decoded starts with a comun::Vigilante labelled "una musica que no se decodifica en juego" and passes 120 as its seconds. That happens in TheTunesLeftForPlayAreDecodedAsideOnceItHasBegun, in ADecoderATestProgramSetsDecodesEveryChunk, and in the jugarHastaDecodificar lambda. The Vigilante constructor defaulted to 30 seconds, which is why these callers override it. Since the header now sets the default to 120 and documents that it should be enough for a sanitizer build, the explicit argument only repeats that value. It would also drift apart if the default changes again.

I drop the 120 at these three sites and keep the messages as they are, so a hang still names what blocked. The effective bound stays 120 seconds, so behaviour is unchanged, just with one source of truth. Per the header, each Vigilante should cover a single wait and never be nested, since one alarm serves them all. Each watchdog here is a standalone local guarding just its decode loop, and I don't add another alongside it, so that condition still needs to hold. There is nothing new for a test to pin down: these tests already fail by the alarm if decoding never finishes, and they still do.